Handing keyboard focus back to the drawing surface is spelled several ways across the tools. Some call SetFocus with the literal "pic1", some use a tool-local constant, and some assign a focus field directly. A typo or rename would fail silently, so every place should name the drawing control the same way.

In this file, CreateMultiLineClick returns focus to the drawing picture in two places: the "too big" early exit and the normal finish. Both call SetFocus with toolfocus::kPic1, a constant that probably belongs only to the tools area. Elsewhere the same intent is a bare "pic1" string, or a direct write to v.frm.FocusControl or v.Focus, which may skip whatever SetFocus does. I want one shared control-name constant, control::kPic1 from app/texts.h, used everywhere through SetFocus. I'm choosing that over keeping the toolfocus constant, because the tools one doesn't suit non-tool code such as settings or file selection.

Here I add the texts.h include and switch both calls. The early-return path needs the same treatment, so no exit is left on the old name. Once nothing else uses toolfocus::kPic1 it can probably go, but other users still need checking. A test should confirm that both exits leave focus on the drawing control, and that the value matches what the old constant held.